Each repeatable-field value object currently caches its mask's instance keys under a key built from the mask directory and a tree-key generation counter. That is fragile and duplicated per object. The instance keys should be read fresh from the tree on every call. An assessment run should keep the answers for its own length, so a run stays cheap without stale keys outliving it.

Right now WWCol::GetMaskKeys resolves the mask name case-insensitively and asks a mutable MaskInstances::RememberedKeys member for the keys. clsWFmultiple does the same with an exact-name lookup and also keeps the learned maskName_ for good. That cache has to prove it is still valid through TreeKeysGeneration and record checks (RecordIs) on the MaskDirectory. The lifetime is wrong: the cache lives as long as the field object, not as long as the run that benefits from it. I'll drop the per-object memory. GetMaskKeys becomes a plain call to MaskInstances::InstanceKeys(MaskName()). MaskName is exposed so a run-scoped table can group fields by mask and share one key list per mask. clsWFmultiple must no longer keep its name across calls, because a field can be bound to another mask later.

NumericMaskSum gets an overload that takes the keys. That lets the calculation feed in the run's keys instead of asking the tree again, while the old no-argument form still reads them fresh. The MaskDirectory hooks that only served the old cache go away. The calculation code (KinderMitZeitraum, Kinderfreibetrag, Berechne_AGBeitrKindBetreuung) switches to the run's Instanzen and Summe. A test should check two things. First, GetMaskKeys shows tree changes at once. Second, within one run, two fields on the same mask share one key list, and an unbound field gives an empty mask name.